The Qt form layer carries more hand-written code than it needs. A form's bundle of resources must stay registered while the form lives, so its ":/" paths resolve, and be unregistered afterwards. Today that takes a dedicated class with its own constructor, destructor and deleted copies, although the standard library already expresses "release this when the owner goes". The header comments restate what the code says at great length. I want this piece, and the header around it, smaller and plainer. Behaviour must stay exactly as it is: pictures resolve while a form is open, and nothing stays registered once it is gone.

Right now widgets.hpp declares RegisteredResources as a class. Its constructor takes the bundle pointer, and its destructor presumably unregisters it. Copying is deleted, and a null m_bundle marks "nothing was registered". QtForm keeps one as m_resources and builds it straight from definition.resources. All of this is a single owned pointer with a custom release step, which is exactly what std::unique_ptr with a deleter does. So I will make RegisteredResources an alias of std::unique_ptr<const unsigned char, UnregisterResources>. Its deleter calls QResource::unregisterResource. The form's name and member stay the same, and I drop a class that has its own implementation in the source file.

The registration step moves to where QtForm constructs m_resources. The form holds the pointer only when definition.resources is non-null and QResource::registerResource succeeds; otherwise it holds null. unique_ptr never calls its deleter on null, so a form without resources, or one whose registration failed, unregisters nothing. That keeps the meaning of "null when nothing was registered". The one difference is that the alias is movable where the class was not. That should not matter as long as QtForm is not moved, but I still need to check that. The header now needs <QResource> and <memory>. <QPixmap> seems unused by the declarations, so it goes, and widgets.cpp no longer needs <QResource> itself. I will also cut the file's opening and keepReadable comments down to what a reader cannot see from the declarations.

A test should check three things. First, a form built from a bundle can load its ":/" pictures and icon while it is open. Second, once the form is destroyed those paths no longer resolve. Third, a definition with null resources builds and tears down without trying to unregister anything.